The trainer keeps its own tree model type, its own evaluator, and its own AVM/text writers. That copy is separate from the model code the program uses at scan time. So the trainer can check a converted model against XGBoost with one evaluator while the program scores it with another. The files it writes are never read back by the program's loader before they ship. I want the trainer to produce, write and check models through the same model code the program runs. Then the conversion tests and the train command prove that what ships scores the way XGBoost does.

Today the XGBoost conversion builds a trainer-local model. `convert_xgb_dump` and `train_and_convert` take a `trainer::TreeModel`, and accuracy is measured with `trainer::evaluate`. The train command serialises through `trainer::write_avm` and `trainer::write_text` and writes the bytes with `write_file_atomic`. The eval command loads with a separate `trainer::LoadedModel`. The conversion test follows the same path: it converts into a `TreeModel`, checks `num_leaves` on the base tree, and compares `trainer::evaluate` against XGBoost's own predictions on held-out rows that include split points and NaNs. Every one of these checks runs against the trainer's private evaluator. The program's loader never sees the output.

The cause is the duplicated model. Two evaluators and two sets of format rules can drift apart. A threshold or default-direction mismatch in the real loader would pass every trainer test. So I am dropping the trainer's tree model and writers in favour of `ai::Model` and `ai::Tree`, plus a writer on the ai side that saves in either format. Keeping the trainer type and adding a converter to `ai::Model` would be the obvious smaller step, but it keeps the second evaluator alive and still writes bytes with code the loader does not share.

In the converter, the decision type becomes `ai::make_decision_type(false, missing_left, ai::kMissingNaN)` instead of OR-ing trainer constants. The converter also clears `out.name` and ends with `out.validate(error)` instead of returning true. That lets the real model's own invariants reject a bad conversion. The special case that cleared `split_feature` for single-leaf trees goes away. I need to confirm `validate` accepts a one-leaf tree with empty arrays, since the base tree is exactly that. `train_and_convert` validates before scoring and calls `out.predict` on a `std::span` over the check matrix instead of copying each row into a vector.

In the train command, each requested output goes through `ai::save_model` with `ModelFormat::Binary` or `ModelFormat::Text`, and failures now carry the error text. Then the file is loaded back with `ai::Model::load`. Every training row is scored by both the reloaded and the in-memory model, and any row that differs fails the command. That way what was written is what was checked. Eval loads through `ai::Model` too, and the path goes through `to_native` as the writer's does. I still need to check whether the write in `ai::save_model` is atomic the way `write_file_atomic` was.

The test changes follow from this. `add_split_points` takes an `ai::Model`, and the rules tests construct `ai::Model`. The margin lambda uses `m.predict` on a float array and computes the probability once. The big conversion test now names the model "synthetic", saves both formats into a `test::TempDir`, and reloads each through the program's loader. It checks that the name survives the binary round trip and that the text file has the same tree count. It then scores the held-out rows with the binary-loaded model against XGBoost within 1e-6, and requires the text-loaded model to give exactly the same value per row.

The edge cases that matter are the ones the held-out set already stresses. A value exactly at XGBoost's split goes right, the float just below goes left, and NaN follows the learned default direction. These must survive serialization in both formats, including thresholds stored as the float just below the split condition. Exact equality between the text and binary models pins down that the text format prints doubles losslessly. The malformed-dump cases should still fail with a non-empty error, now possibly from `validate` rather than the builder.